When a device loses its port and is identified again, it keeps the state it read before the fault. Today it goes on writing protocol rows from that stale state. If the state was reset to zeros, it can also read as "waiting" and close the protocol. Until the controller's state has actually been read again, the device should write nothing and leave its protocol open.

Right now LogProtocolTick and SampleGraph check only Answering(), which probably means link credit above zero, and then take State(). That state is whatever was stored last. After the port is lost, credit drops to zero without a reset. When the device is identified again and credit comes back, Answering() is true straight away and the old state feeds new protocol rows. A device whose state was reset to CState{} would hand zeros to the protocol, and those read as waiting, so the protocol ends. The real problem is that "answering" and "state known" are treated as one thing. I'll track whether the state has been read since the device last stopped answering. SetState sets that flag. Dropping credit to zero clears it, and so does ResetForNoAnswer. A single accessor returns the state only when the flag is set and credit is nonzero. The logging and graph paths should use that accessor instead of Answering(). Just clearing state_ on credit loss won't do, because the zeros would still read as waiting.

The test logs one row and keeps the file name. It then drops credit to 0 and restores it to 3, and runs three ticks. The file name must be unchanged and the row count must still be 1. After a SetState(CState{}) and one more tick, the file name must be empty. Captions and status lines should probably show placeholders, not zeros, for an identified device whose state has not been read yet. That still needs checking in FormatCaption and DeviceStatusLine.